The simulator's command line accepts an option's value only as the next word, as in `--level 2`. Writing `--level=2`, which many users type out of habit, fails with a "no option" usage error. Both spellings should work the same way for every option that takes a value, such as `--game-dir`, `--out`, `--buy` and the numeric ones. The existing checks should behave as they do now: an empty folder is still refused, and an unknown option is still reported.

Right now `parse` walks `argv` directly. It checks each word against `cli::standardOption`, records it in `given`, handles the flag options, and for a named option takes `argv[++i]` as the value. A word like `--level=2` never equals any option name, so it goes straight to `cli::usageError(kTool, "no option " + arg)`. The simplest fix I see is to normalise first. I copy `argv` into a vector of strings, splitting any word that starts with `--` and contains `=` at its first `=` into a name and a value. The existing loop then runs over that vector, using `count` instead of `argc`. That keeps every later check unchanged: the "wants a value" test, the empty-folder test and the numeric parsing. `given` also records the plain option name, so its checks probably treat both spellings alike. Handling `=` inside the value branch would mean touching each option kind separately.

Edge cases: only the first `=` splits, so `--buy=a=b` gives the value `a=b`. `--out=` gives an empty value and should still fail with "wants a folder". A flag written as `--quiet=x` becomes `--quiet` followed by a stray `x`, which is then reported as "no option x". That is acceptable but worth knowing. A value word that itself starts with `--` and holds `=` would also be split. Tests should check that `--level=2` matches `--level 2`, that `--buy=a=b` keeps `a=b`, and that `--out=` is refused.